The dashboard is getting message and sending endpoints, including AI draft replies and per-account actions. These need shared wording for "no usable draft" and "account not configured" answers. They also need a single way to change one setting in settings.yaml without losing the other keys, instead of each handler hand-rolling that file edit.

Today the only settings write lives inline in set_max_age. It loads settings.yaml, replaces a non-object root with an empty object, ensures the "attention" section is an object, sets max_age_days and saves the file. The new message and sending route groups will probably need to persist their own settings. Copying those five lines into every handler invites drift, for example one copy forgetting the non-object section guard and wiping a user's section. So I'm lifting the logic into save_setting(section, key, value), declared in the shared dashboard header, and having set_max_age call it. The behaviour stays identical: an invalid root or section becomes an object, and every other key is written back unchanged.

I'm also putting the two user-facing messages, kNoDraft and kAccountNotConfigured, in the header as inline constexpr string_views. That way the draft and account endpoints answer with the same wording and tests can compare against it. A test should pin down that save_setting keeps sibling keys and other sections intact, and that it copes with a root or section that is not a map.